When a window holds a catalogue for changes and that catalogue is compacted or upgraded, a new file is renamed over the old one. The window's lock then still belongs to the old file, so another window could take the new one for changes. Viewing windows also do not notice when their catalogue is cut or replaced. Each should keep a correct hold on what is now at that path.

Today holdCatalogue takes a WriterLock and keeps it in programHold alongside the real path. When another window already has the catalogue open for changes, it clears the path and returns ForViewing while keeping nothing open. The refusal text for a change blocked by another window is written inline in CatalogFile::share. Once a compacted file is renamed over the path, the stored lock still guards the old file. So I need a call that the replacing code can make to hand over the new file's lock. It should swap the lock only when the real path matches the held one. A window that is only viewing has an empty path and keeps no lock.

For viewing, the hold also keeps a read-only CatalogFile open, so that a file cut or replaced under it is noticed. If opening it throws a ZError, the error is ignored here and reported when the window reads the catalogue. Both holdCatalogue and releaseCatalogue must drop that view. Since the hold now outlives registry, bufferPool and writerLocks at exit, programHold should construct those first so they are destroyed last.

The refusal text moves into changingElsewhereText so that share and the header can use it too. The compaction and upgrade paths still need a look to make sure they call the new function. Tests should check that a second window cannot take the catalogue for changes after compaction, that a non-matching path leaves the lock untouched, and that a viewing hold keeps a file open.